Several database test fixtures each repeat the same setup: turning on fast open, registering the SQL driver, registering the routines that open tables by alias, and then keeping a private helper that appends one row through an alias and builds field lists. These copies have drifted apart. Some commit all while keeping locks, others commit then unlock. Setup and row-appending should be shared across fixtures so every database test prepares tables and inserts rows the same way, and fixes land once.

In this fixture's SetUp I currently call SR_SETFASTOPEN(true), assert SQLDRV_REGISTER(), and call testing::registerTableRoutines() from common/table_routines.h. The class also carries a static fields() builder for four-element field rows and an addRow helper. addRow opens the alias with G_BD_ABRE, selects it, appends, puts each value by name, then calls dbCommit and dbUnlock and closes with A1_BD_CLOS_ using the original open state. The workstation and lock-rows fixtures have near-identical helpers. Their commit order differs: they call dbUnlock and then commitAllKeepingLocks. The socket test has its own three-element fields(). That duplication is what I want gone.

The other fixtures now rely on openTablesByAlias(), appendByAlias, createByAlias, fieldRow and fieldRows. So here I replace the three setup calls with openTablesByAlias() and drop the table_routines include. I also drop the local fields() and addRow. I keep openMain, the global declarations and the drop/dropAtEnd loop as they are, and rowsOf stays. Call sites in this file that used addRow or fields need to move to appendByAlias and the shared row builders. I still need to check that the shared builder takes a decimals column where this file passed non-zero decimals, and that the shared append commits durably enough for rowsOf to see the rows. The existing tests that read rows back after appending are the check that the unified append order behaves like the old dbCommit-then-unlock path.